When a config file's path contains "%1" or "%2", the problems reported about it name the file wrongly. Chained QString::arg calls substitute the line number or later text into markers inside the path. Problems and reasons should name each file and folder exactly as its path is written.

Messages such as the unclosed-quote problem from include() are built like QStringLiteral("%1, line %2: …").arg(m_filePath).arg(m_lineNumber). The first arg puts the path into the string. The second arg then replaces the lowest marker still present, and that can be a "%1" or "%2" that came from the path rather than from the template. A file named "in %1 %2.conf" therefore comes out garbled in the report. My fix is to do all substitutions in one multi-argument arg call and turn numbers into text with QString::number, so no replacement text is scanned again. I am doing the same in the ssh-keygen status text, the socket descriptions, the port check logs and the document write log. Those spots probably have the same weakness, and one style throughout is easier to keep right.

The test needs an included file named "in %1 %2.conf" with two bad lines: an unclosed quote on line 1 and an empty Include word on line 2. Both problems must contain the path exactly as written, followed by the correct line number. A similar test for the agent-socket folder reason is worth adding too.